The command-line renderer needs to reject bad input clearly and to give usable output at low sample rates. Today it is not known to refuse a `--set` value such as `amount=nan`, or one like `amount=1e99999999999` that overflows a float. It is also not known to refuse an input file that holds a NaN sample. Telephone-rate material at 8, 11.025 and 12 kHz, where the band cut-offs reach half the sample rate, must render with every factory preset and give finite, bounded, audible output. Each refusal must name the problem and leave no output file behind.

The bad-input test already runs the renderer against a table of cases. Each case holds the arguments, the expected message and a file that must not exist afterwards. The test then checks that the folder holds only the inputs it wrote, which is three files today: stereo.wav, three.wav and text.wav. The table covers malformed values such as "lots" and "50%" with "is not a number". It does not yet cover text that parses to something non-finite. "nan" and an exponent too large for a float are exactly the texts a lenient parser lets through. I want those refused with the same "is not a number" message. That matches the strict value-text rule that preset files are also being held to.

A NaN inside the input audio is the other gap. The processor-level tests show the chain can recover from a non-finite sample. Still, silently rendering a file that starts from garbage is worse than telling the user where it is. So I write a 32-bit float WAV, because a 24-bit integer file could not carry a NaN. The NaN goes at frame 5000 of the second channel. The expected message gives the time to three decimals, 0.113 s at 44.1 kHz, plus the frame and a one-based channel number. Pinning the whole text fixes the position format. It also fixes that channel index 1 is reported as channel 2. Adding nan.wav to the folder raises the expected child count from 3 to 4. That keeps the "nothing left behind" check meaningful.

For low rates, the chain tests in the other file sweep 8 kHz to 768 kHz at the processor level. They also check that a band at or above Nyquist contributes nothing. Those tests exercise the processor directly. The renderer adds its own file reading, preset application and writing. An end-to-end run at 8000, 11025 and 12000 Hz with every factory preset catches anything that only goes wrong on that path. A probable example is a sample rate that is not carried through to the written file. I keep it to those three rates because each run spawns the renderer for every preset. The exhaustive rate sweep stays at the processor level.

The assertions have to say more than "it didn't crash". The rendered length must equal the one second of input, which is (int) rate samples. The file's sample rate must match the input's. Every sample on both channels must be finite. The peak stays under 4.0, the same bound the chain test argues for: soft-clipped wet below 1 plus dry below 1, high-passed and scaled. The RMS must exceed 0.05, so that a fix which keeps output finite by silencing it fails. The peak and RMS checks look at the first channel. The finiteness check covers both.

The test writes low.wav fresh for each rate and overwrites out.wav for each preset. The run exit code is asserted before reading the file, with the renderer's output attached so a failure says why. A SCOPED_TRACE naming the rate and preset makes any failure point at the exact combination.

The renderer's number parsing, its scan of the input for non-finite samples, and the processor's handling of cut-offs at or above Nyquist probably all need work to make these pass. Each still needs a look in its own file.